The fit-all-ships view zooms out to nearly the whole globe when a single station reports a position at 0° 0°, or sits far from the rest of the traffic, for example one vessel off California in a stream that is otherwise Tokyo Bay. The fitted view should cover the real traffic. A 0° 0° position, or anything very close to it, should never count. A lone distant station should be ignored once enough other stations outvote it. One receiver's genuine coastal spread must still be kept whole, and those stations are still drawn.

Today FitAllShips walks the dynamic entries from index 1 and skips any entry that GetShip doesn't return or that fails HasReceivedPosition. For every other entry it widens a north/south/east/west box by 0.000001 either side. With fewer than two entries it returns; otherwise it centres on the box and sets the scale from its span. The HasReceivedPosition check already drops placeholder positions from static-only or "no position" stations. A station that actually reports 0° 0°, though, passes the check. So does a real but distant station. Either one alone can stretch the box across an ocean.

I plan to split the work in two. First, collect the candidate positions into a ViewFitFilter. Then let it decide which of them are kept, and build the box only from the kept ones. The filter is its own unit because the decision has a second user. The real-stream integration test has to know which vessels the view is allowed to leave out before it asserts that every vessel lies inside the view's edges. Add returns whether a position counts at all, so that test can map each vessel to the filter's index, or to none. FitAllShips runs every frame through UpdateViewForFrame, so the filter should not allocate each time. The caller passes it in as scratch storage sized kDynamicEntries, and ChartFrame holds one as a member. That changes the signatures of FitAllShips and UpdateViewForFrame. Every caller needs updating, including the untrusted-positions test and the view tests.

The obvious alternative is a one-line special case for exactly 0,0 inside the loop. It doesn't handle a position a few thousandths of a degree off null island. It also doesn't handle the distant-station case at all. A plain percentile trim is also wrong. It would shave the real edges off a legitimate spread such as Tokyo, Nagoya, Kobe and Osaka along one coast, and that spread has to stay whole. Outlier rejection therefore needs enough stations to outvote the odd one, and it must leave a compact coastal spread alone.

Edge cases I want covered. Two vessels a degree apart plus one at 0,0 should fit exactly as the two alone would. Null island plus one other vessel leaves a single counted position. The count-below-two guard then applies and the view stays unchanged. Four stations spread along the coast should all be kept, with the longitude span ruling and scaled by the cosine of the centre latitude. Six Tokyo Bay ships should give the same centre and scale whether the seventh is at 0,0, near 0,0, or off California. The existing floor of 10 m per pixel and the cosine longitude test must keep passing.

For real streams I want a test that feeds corpus files through Intake into a ShipTable and fits the view. It skips if the corpus isn't present. A single receiver's log, such as the Netherlands one or the traffic sample, must keep every position and centre inside a plausible box. A worldwide aggregate must keep at least half its positions, and it must have at least ten to be meaningful. Adding one reported station at 0,0 afterwards must leave the centre and scale exactly as they were.

The integration test's comment and loop also need to reflect the new exception. A vessel that the rule drops as far from the rest is no longer required to fall inside the view's edges. Every kept vessel still is.